The reference-level API in PitchVoicing and FZeroAnalyzer exposes clear and query accessors that nothing needs. On top of that, the comment on the Hann-windowed spectrum buffer sits on the sub-harmonic verdicts array instead. Trim the unused surface and put that comment on the member it describes, so the headers stay accurate and easy to read.

PitchVoicing currently offers SetReference plus ClearReference, HasReference and Reference. FZeroAnalyzer offers SetReferenceLevel plus ClearReferenceLevel. The reference is set once from the take's loudest level, and I believe nothing clears it or reads it back from outside, but I'll grep the project to confirm before removing anything. The private hasReference and reference fields stay, because the candidate and unvoiced logic probably reads them internally. I'm removing the accessors rather than keeping them "for completeness", because a clear path that nobody exercises is a state transition that no test covers.

The comment "the part of the frame the spectrum is taken of, Hann windowed" is attached to Verdict verdicts[2], which holds the remembered sub-harmonic judgements and not any spectrum. It belongs on the windowed vector, so I'm moving it there. There is no behaviour change. The build catching any remaining callers is the real check, and the existing voicing tests should pass unchanged.